When the storage service stalls every request, each background item is retried up to four times. Each attempt can wait out a full timeout, so a single item can hold a worker for a long, unbounded time. Retries should end within a known time, whatever each attempt costs. When the service refuses a request, its error code (such as "SlowDown") should also reach whoever gets the result, so it can be reported.

Today RunItem loops up to kWorkAttempts times. It stops early only when the result is non-negative, because an HTTP status is the service's verdict. A negative result, such as a socket timeout or out of memory, is always retried. The total time is therefore four times whatever one attempt costs, and against a server that stalls every request that can be long. Counting attempts alone cannot bound it. I add a time limit measured from the start of the item's first attempt: after each negative attempt, if that limit has passed, no further attempt starts. I keep the attempt count, so fast failures still get their four tries. The limit is kWorkRetrySeconds, 120. It sits in an atomic behind SetRetrySeconds, so a test can set it to zero without waiting minutes. With zero, an item that times out is attempted exactly once, even one scripted to succeed on its second try, and the test should pin that.

For the code, WorkItem gains serviceCode, which I set after every attempt from LastServiceErrorCode. That way it reflects the last attempt only and is empty after success or a transport failure. A test should show that a refusal carries the code from its own response's error body, and that a code containing control characters comes through empty.